In the form preview, tapping a list or a radio group does nothing, so no row or button can be picked. A pop trigger never opens its list. The preview should select the tapped row or radio button. A trigger should open its list, and the item chosen there should show on the trigger. Without this, forms using these controls can't be tried out in the preview.

Right now tap() finds the control under the point and calls press(control). Press only gets the control, not where the tap landed, so it can follow a ShowForm, open or close a dialog, or toggle a check box. It cannot tell which row of a list or which button of a radio group was hit. Lists tied to a pop trigger are also drawn like any other control. I'll pass the screen point into press. I'll add a static itemAt that maps a point inside the control to an item index: rows for a list, and slices along the orientation for a radio group. A choose helper then sets the selection. An openList helper shows the list belonging to a trigger.

In the constructor, lists with a non-empty trigger other than kNone are hidden in each copy. In tap, an open pop-up list takes the next tap. A tap inside picks a row. A tap elsewhere only closes the list and leaves the trigger's text alone. Changes go to the copy and never to the design. Tests should pin down several things: which row or button a given point selects, that the drawing matches the designer's, that the chosen item's text lands on the trigger, and that closing without a choice keeps the old text.